The shell only learns ahead of time about navigations the app's page itself asked for: links it activated, forms it submitted, windows it opened. Any other navigation of the top frame, such as one started by script, is judged only once WebKit has its answer, so by then it has already been sent and the page's other loads have been stopped. The shell should also be told beforehand which navigations belong to the top frame itself, and keep them apart from what the page asked for. A document that comes back from the back-forward cache should say again that it is one of the app's pages.

Today `take` returns an optional `Target`. It drops expired `asked_` entries, then walks the rest newest first. For a top-frame navigation it skips entries aimed at a new window. It matches the address without the query for forms and without the fragment otherwise, erases the match and returns its target. `Asked` holds only a `Target` for where it goes, and `on_document_committed` clears everything. Nothing can express "this is the top frame's own navigation, started by whoever may script the page". Because of that, the policy handler cannot judge such a navigation before it starts.

I could add another `Target` value, but one navigation can be told twice. A link the page activates is announced as asked-for, and the same top-frame navigation is announced again as the frame's own. So I am replacing the bare target with a small value that carries both the target and whether the page itself asked for it. `Asked` holds that value, and `take` returns it. `take` first looks for what the page asked for, skipping entries the page did not ask for. If the navigation opens a new window, or the match targets a frame, it returns at once. Otherwise it also consumes the newest matching top-frame entry, so the duplicate does not linger. If no page-asked entry matched but such a top-frame entry did, it reports a top-frame navigation that the page did not ask for. New windows never take top-frame entries. `on_message` has to accept the new "top" target, and the policy handler has to read the new fields.

For the back-forward cache, `on_document_committed` also has to run when a document is restored, and the scripts have to re-announce the document. The header comments should say both. Tests should pin down several things: a link activation consumes both entries and reports it as page-asked; a script navigation alone reports top frame and not page-asked; a frame match leaves the top-frame entry in place; a new window ignores top-frame entries; and expired entries are never taken.